Chart titles run the UUT, As Found and As Left sections together with only three spaces between them. In a window title or an exported chart, that gap is easy to miss, and the title reads as one run-on line. Each section should be set off by a clear, visible separator.

Today the error chart title is built from the UUT identifier followed by one segment per result ("As Found <date>: <verdict>", "As Left <date>: <verdict>"), with three spaces as the only delimiter. Whitespace like that collapses visually in a QChart title and may get trimmed or reflowed elsewhere. So I want to join the segments with " | " instead. A pipe with a space on each side keeps the text readable and stays plain ASCII. It also leaves the segment text itself unchanged, including non-ASCII UUT names such as M\xfcller.

The change probably belongs where the chart builder (BuildErrorChart) joins the segments, so that every consumer picks it up at once. I also need to update every test that pins the title: the report-command chart tests, the chart-builder pair test, the Qt UI test, and the all-elements fixture. Those tests should cover a single result and an As Found/As Left pair, and confirm there is no leading or trailing separator.